The command-line front end's end-to-end tests only ever point the database at a folder with a plain ASCII name. Many users keep their data under folders named in Japanese, and nothing checks that a full run, or an interrupted one, creates and fills a database at such a path under exactly that name. A path that gets mangled on its way to the file system would not be caught. The market tests should use a Japanese-named database folder, so that the files are known to land under the name the user typed and the database still opens afterwards.

Right now CliMarketTest builds its argument list with "--margin" followed by dir_.Sub("db"). The tests then look for db/daily/quick2.dat and db/margin/quickmg2.dat after a full run. In the interrupt test they poll db/daily until it is non-empty, confirm that quick2.dat is absent, and open db/stock.mdb with CDBStock3 to count codes. Since every path is ASCII, a front end that converts argv through the wrong code page, or narrows a wide path, would still pass. That case is exactly what a Japanese user is likely to hit.

The smallest change with real coverage is to rename the folder the fixture hands to the CLI, from "db" to "株価db", and to use that same name in every path the tests inspect. I'd rather not add a separate test just for a Unicode path. The whole point is that the normal summary run and the interrupt-and-reopen run both behave the same under a non-ASCII name. Reusing the existing fixture covers the daily folder, the margin folder and the stock.mdb opened by CDBStock3, all in one go. A comment on the fixture should say the folder name is deliberately Japanese and must be created under that exact name, so nobody "simplifies" it back later.

Some edge cases need care. The checks use fs::exists and fs::is_directory on dir_.Sub(...) with a UTF-8 narrow string. So the test's own path handling has to interpret those bytes as UTF-8. Otherwise fs could look for a differently named folder, and the test would fail or pass for the wrong reason. I should check how TempDir::Sub builds the path, and whether the source file and the child process environment are treated as UTF-8 on each platform. The expected output strings, such as "quick2.dat、quickmg2.dat", don't contain the folder name, so they stay as they are.

What the tests should pin down is this. After a full run, quick2.dat and quickmg2.dat exist under 株価db/daily and 株価db/margin, and not under some transcoded sibling. After an interrupt, exit code 130 is returned with the same stage message. quick2.dat is still absent, and 株価db/stock.mdb opens and returns more than 14 codes. If the CLI itself mishandles the name, these tests will fail, and the fix then belongs in the front end's argument and path handling. That part probably still needs a look.